The tool windows (parameter window, current-loop window, fault window, parameter-table window) each carry their own copy of the same rules: work on the drive link that runs or waits finishes before a close takes effect, a link failure is reported once and the window stops taking work, and each window's own close conditions are judged only after its work has ended. Every copy is slightly different, so the windows drift apart and any fix has to be made four times. These rules should live in one shared place, and every tool window should follow them the same way.

Today ParameterWindow owns a DriveWork member and overrides closeEvent. If work_.postponeClose() says work is running or queued, it ignores the event. When the work ends, DriveWork emits closeDue, and closeAsAsked closes either the enclosing QMdiSubWindow or the widget itself. Once the close goes ahead, the window checks its own rules: a reminder when internalTest_ still shows its stop, and a refusal while canClose_ is false. Otherwise it sets closing_, calls releaseFlags and accepts. Giving up runs tellLinkFailure and then disableForGood, which sets givenUp_, discards queued work and disables the widget. submit checks accepting() and wraps each job so it does nothing after a give-up. CurrentLoopWindow, FaultWindow and ParameterTableWindow each hold their own version of this, with their own gaveUp_ or unloaded_ bookkeeping.

My plan is to move the shared part into one object that each window owns and builds from the ShellState and the window itself. That object takes over submission by key, postponing the close until work ends, doing the deferred close, and giving up. The window supplies only a close rule that returns a verdict, Now or Later. For ParameterWindow, judgeClose keeps both of its checks: it still shows kGeneratorStillRunning when the internal test's stop is visible, and returns Later while canClose_ is false. The flags are released from the contract's closing signal, not from inside the event handler. I prefer this to a common base class. The windows already derive from QWidget, and the fault window does odd things, such as closing from a blink tick, so composition with signals lets each window add its own behaviour without overriding a shared closeEvent.

Give-up is the subtle part. The two current paths differ. A plain giveUp sets canClose_ to true and, when table_.idleAfterFailure is set, shows the idle lamp. giveUpFromSlider leaves both alone. Both now go through the contract's giveUp. The difference is kept with a slidersGaveUp_ flag that the givingUp handler reads before it touches canClose_ or the lamp. The failure message, discarding work and disabling the window should probably all happen inside the contract, so tellLinkFailure and disableForGood go away here. I still need to check that the contract really shows the link's failure message and title the way tellLinkFailure did, and that it drops jobs submitted after a give-up, since the givenUp_ guard around each job is going away.

closing_ used to be set just before releaseFlags. I need to check whether anything still reads it. If so, it should be set in the closing handler or dropped. The QCloseEvent include is no longer needed here, and the QMdiSubWindow logic in closeAsAsked moves into the contract, which probably closes the frame the same way.

Outside this window, CurrentLoopWindow hands its unload to the contract as the close rule and listens for givingUp. Its read of both gains changes so that whatever was read is shown before it gives up, and flag release is tracked with flagsHeld_. FaultWindow stops its timer on closing and on givingUp, and carries out a postponed close on the next blink tick. Its clear buttons use WriteKey::ofCommand keys, so duplicate clicks still collapse into one. ParameterTableWindow's mayStart becomes accepting() && !busy().

Tests should check the following. A close asked for while a read or write is running is put off and then happens once the work ends. A close with canClose_ false stays refused, and the generator reminder still appears. After a plain give-up the window can close and shows idle when the variant asks for it. After a slider give-up, CanClose and the lamp are unchanged. Work submitted after a give-up never runs. The window flags are released exactly once, whether the window is closed or destroyed.